The unit dependency table can only be written from hidden global state. It reads whatever unit tree and banner were left behind by the last analysis. It keeps its row counter, wrap position and target file in file-level variables, and it has separate file and in-memory entry points that duplicate each other. This makes it hard to write a table for a particular analysis into a particular output, and tests have to reset shared state between runs. The table should be produced from an explicit unit tree, root name, banner and output, and reached through the same single path as the other unit reports.

Today the table is driven by a set of anonymous-namespace globals: TableFile, TableTree, TitleName, MaxPerLine, RowNumber, EntriesInLine and LineColumn. BeginDependencyTable resets them. AddUnitUse is a plain function handed to TheUnitTree().ForEachWithParent, and it reaches the inverted tree through TableTree, silently doing nothing when that pointer is null. WriteDependencyTableTo builds a local TDpndTree, points TableTree at it and walks both trees. On failure it nulls the pointers, clears f.Text so nothing partial reaches the file, and rethrows; otherwise it closes the file. The banner comes from the global ReportBanner inside WriteReportBanner, and the unit tree comes from TheUnitTree(). Writing to a file and writing to a string are two separate wrappers around the same body.

TableTree exists because AddUnitUse is a bare function with no way to carry state. A lambda passed to ForEachWithParent can capture the target TDpndTree directly. So the inversion becomes its own step that takes the unit tree and the dependency tree as arguments. That step is also independently testable.

The per-row state does persist across rows: RowNumber grows over the whole table, and EntriesInLine and LineColumn track wrapping within a row. I considered threading all of it through function parameters, but that would make every signature noisy. A small object that holds the writer, the title, MaxPerLine and the counters fits better, with WriteTableHeader, WriteUserEntry and WriteTableRow as its members. The header takes the banner as an argument rather than reading a global, and WriteTableRow can take a const node. The top-level writer then takes the unit tree, root name, banner and writer explicitly.

The layout rules must come through unchanged. LineColumn resets when the first user is written. A row wraps when EntriesInLine reaches MaxPerLine or LineColumn reaches 87, and continuation lines are indented by 18 spaces; I'll give those two numbers names. Empty names still print " ------ " and add 8 to the column. Longer names still take CellWidth with a limit of 9, or 11 for the row's own name. A node that is not a TDpndNode still prints "Inverted Tree Error", and RowNumber still increments for it. The header centres its title at the shared report width instead of a literal 100.

Around this, the report type is renamed from TReportFile to ReportWriter, and the tree aliases become TreeKey and NodeFactory. The string-output variant WriteDependencyTableText goes away; callers in the tests and the benchmark open a text writer and go through the shared report-kind dispatch with the analysis state. The file entry point uses that dispatch too. The try/catch that guaranteed a report reaches its file whole or not at all leaves this file. I still need to check that the shared dispatch clears the writer's text on failure and closes it on success, as RunReport used to, so that guarantee is not lost.

Tests should pin the banner line of the table, both plain and with a report clock set, and confirm it matches the other two reports. Since the banner and unit tree now belong to the analysis, resetting the analysis must restore the default "RAVELIN REPORT" banner. It is also worth covering wrapping at MaxPerLine entries, a long user name pushing past the wrap column, and a base unit printing "*base unit*". Writing the table twice in a row should give identical row numbering, which proves no state leaks between runs.